Reading the reader's records during a status sync is harder to follow and maintain than it should be. The record read repeats by hand the same send-and-wait steps that every other exchange uses. The sync also carries two lists just so that records read before a failure can still be reported. I want one shared path for sending a command and collecting its answer, and one list that keeps whatever was read even if the sync fails part-way. Behaviour must stay the same: a refusal still fails the sync, and the tags read before it are still returned.

Today `exchange` does three things in a row: it sets the answer timeout, sends the command, and passes the received byte count straight into `DeviceHandler::checkResponse`. `readRecord` can't use it. Before checking, it has to look at the answer: a header-sized reply with a nonzero `status` is a refusal, and it returns that status to the caller instead of throwing. So it repeats `setTimeout(kAnswerWaitMs)`, `sendCmd` and `receiveRsp` itself. If the timeout handling or send sequence ever changes in one place, the other copy will drift.

The fix is to split the unchecked half out of `exchange`. I'll add a `request` function that sets the timeout, sends, receives, and returns the byte count without judging it. `exchange` becomes `request` followed by `checkResponse`. `readRecord` calls `request` with the indexed record command and keeps its own refusal test before checking against `kRecordBytes`. I'd rather not add a "tolerate refusal" flag to `exchange`, because the refusal rule is specific to records and belongs in `readRecord`.

The second duplication is in `fetchNew`. It builds a local list and returns it on success. It also takes a `partial` out-pointer, and a try/catch around each `readRecord` copies the local list into that pointer before rethrowing. `syncStatus` therefore keeps both `records` and `partial`, and its catch block reports `tagsOf(partial)`. The simpler shape is for `fetchNew` to return void and append every record directly to a list the caller owns. Whether the loop finishes or throws, that list already holds exactly the records read so far. The inner try/catch goes away, and `syncStatus` passes `&records` and uses `tagsOf(records)` in its catch block.

I need to make sure this preserves behaviour. `records` starts empty in `syncStatus`, so appending gives the same contents that the old assignment from the return value did. On a throw, the old code copied only the records appended before the failing `readRecord`. Now the list holds the same records, because `readRecord` fills a local `Fetched` that is appended only after the call returns normally. `next->last` is still updated only after the loop completes, so a failed sync still leaves the index where it was and retries from the same place. The `floor` and `backlogEnd` setup and the `stored` flag based on `backlogEnd` stay as they are. One thing to watch is that `fetchNew` must not clear the list it is given; it only appends. If `info.recordCount` is zero, `fetchNew` isn't called and `records` stays empty, as before.

Besides this file, the declaration of `fetchNew` in the class header needs its new signature: void return and a single list pointer. Any other callers of `fetchNew` probably need a look, though I expect `syncStatus` is the only one.

For tests, I want to pin down that a refusal at some record index makes `syncStatus` throw, and that the returned tags are those from `fetched` plus every record read before the refused one, and none after it. I also want a test that a successful sync returns all records, with the `stored` flag set according to `backlogEnd`. Finally, each record read should still set the answer timeout before sending, just like any checked exchange.